When a ctrl-click capture into a pin slot arrives while another capture is still running, it should be handled only after the first one finishes. Today the nested-events coverage only checks this for two different slots on the same object. The case that needs to be guaranteed is a nested capture of a different object into the same slot. It must see the pins the first capture just stored and ask "Overwrite?" exactly once. Given the scripted answer, the slot must end up holding both objects' selections, and drawing must restore both.

The present test selects three vertices of body and ctrl-clicks slot "2" from inside MQDoc_IsSelectVertex. It then ctrl-clicks "1" and expects 6 vertices written on draw, three per slot. That only shows a nested capture being queued when there is no interaction between the two captures. It says nothing about what the deferred capture sees when it targets the slot the outer capture is filling, or about which object it captures.

I want a scenario where the ordering actually matters. I add a second grid, "other", with two selected vertices. I hook MQDoc_IsSelectVertex so that during the outer capture of body into "1" the current object switches to other, one answer is scripted, and a nested ctrl-click on "1" is sent. If the nested click is truly deferred, the outer capture completes first. The deferred one then runs with other current, finds existing pins in slot "1", and asks exactly one question, "Overwrite?". I pin that with a size check on questions and the message text. If it ran in the middle, it would probably see an empty or half-written slot and ask nothing.

With answer 1, the slot should contain both selections, so after moving both objects, draw writes 5 vertices: body's three plus other's two. Body's vertex 5 should come back to y 0.5, and other's vertex 1 to x 0.0. That proves the pins from each object are restored to their own object. Slot "2" no longer matters. Whether the handling code already behaves this way still needs a look when the test runs.